The deletion timing in this benchmark compares the engine's single-pass deletion against a baseline that is not the form it replaced. It selects every line of the document and, for each record, rescans the whole selection for the highest index. The old code instead removed the named records one at a time from the highest index down, and its cost came from moving the records behind each removal. With the whole document selected, every removal is at the end and moves nothing, so the comparison is misleading. The measurement should exercise the cost the new deletion actually avoids, and the printed line should report it plainly.

Right now MeasureDeletion calls Prepare(form, false) and trims both lines and selection down to n with RemoveAt(n, kLines). That probably leaves n lines that are all selected. Its baseline loops until the selection is empty. Each time it scans the selection for the highest index, removes that line, and removes the selection entry. Because every line is selected, the highest index is always the last record, so lines.RemoveAt shifts nothing. The quadratic cost comes only from rescanning the selection. That is not the behaviour the single-pass DeleteSelection replaced, which walked the selection from the highest index down and paid for shifting the tail on every removal.

I'll build the document directly instead of going through Prepare. First I clear the selection through form.commands->ClearSelection() and empty the lines. Then I add 2n lines, each given a distinct p0, and select every even index. Every removal then leaves records behind it to move. Since the selection is filled in ascending order, the baseline can walk it from the last entry down and remove each named line, then empty the selection. That matches "one at a time from the highest index down" with no extra scan, so the timing isolates the shifting cost. The single-pass side still calls DeleteSelection on the same document. The counter uses k-- > 0 so it is fine when the count is zero.

The flag becomes oneAtATime, and the header comment and the printf text change to match. The output now reports n of 2n lines and labels the two forms "one at a time" and "one pass". The callers pass this bool positionally, so they probably need no change. I still need to check them and any README text quoting the old output. A sanity check is that after either form, n unselected lines remain and the selection is empty.